When the report program runs under a locale that writes decimals with a comma, such as German, it misreads decimal values like a font size of 10.5 from the parameter file the host writes. The host always writes decimal points. The parameters should parse the same whatever the user's language, so the report comes out identical.

The report program runs inside a Qt application, and the toolkit adopts the user's locale. So when ReadReportParams reads the parameter file, probably through C-library formatted input, a number like 10.5 is read under a decimal-comma locale and comes out wrong. My fix is to scope the C numeric locale to "C" only around the ReadReportParams call in RunReport. I do not switch the whole process back to C, because the rest of the report should still follow the user's locale. The CLocaleScope helper belongs in its own header, and I still need to check that it restores the previous locale on exit.

To pin this down, I need a test that runs the built program with LC_ALL set to a German locale. It should check that the composed report rect matches the rect from a run under the default locale, and that the exit status is still 1. I change kParams to use 10.5 so the comma/point difference actually matters. Test machines usually lack de_DE, so the test support header gets a ScopedEnv, which restores or unsets the variable on destruction. It also gets a GermanLocale, which builds de_DE with localedef into a ScratchDir and points LOCPATH and LC_ALL at it. If the build fails, available() reports false and the test skips rather than failing.